In the farm valuation report, the cost blocks printed under each phase (consumables, raw materials, labour) are produced by a separate walk from the one that computes the sums the revenue subtracts. Their printed totals can therefore disagree with what was actually taken off. Each printed block total should match the amount deducted for that block.

Today `Costs` has three small walks, `MATCONS`, `MATPRIM` and `MANOD`, and each sums its table for a phase. The report prints the consumables and raw-materials blocks through its own routine, `Materials`, which walks the table again, collects the rows and recomputes quantity and cost there. So there are two formulas for the same numbers, and nothing keeps the printed block from drifting away from the amount the revenue subtracted. I'll fold them into one walk. It takes a descriptor per block: the table, the title, the name field (MATERIALE or OPERAIO) and whether there is a quantity column. It sums the costs and, when a report is passed, hands that report the lines it summed. Then what prints is exactly what the sums hold. This is better than keeping two walks and hoping they agree, and it also lets labour share the same block printer.

The existing test `ValuesAgainstTheRows` should pin this down. For each "TOTALE PREZZO" in the printout, it takes the text that follows and compares the sequence, in print order. The expected sequence is Aratura's consumables (13×7×1.37) and labour (12.5×7), then Semina's consumables (2×3×4.99) and raw materials (1.25×8×33.33). Labour has no quantity column, so its cost is simply PREZZO times the factor.